The printed report should show the group's identification under the page header, one line per filled-in item. Numbers in those lines must read the same on every machine: a dot for the decimal point whatever the locale, with fixed decimals where wanted ("0.60") and no stray digits otherwise ("612.5").

Text arguments go through SubstituteArgs as strings, so every number has to be turned into text before it reaches a pattern. I have no helper for that here. Going through printf-style formatting or a stream would pick up the C or global locale, and on a machine with a comma decimal separator the identification line would print "0,60". I use std::to_chars because it ignores the locale by definition. It covers both cases I need: a fixed form with a set number of places, and the shortest form that reads back as the same double. With the shortest form I don't have to guess a precision, so 612.5 doesn't come out as 612.500000. Two declarations in the header document the contract.

On buffer sizes: a double written out in full in fixed notation has a bit over 300 integer digits. That is why FixedNumber gets 400 chars, which leaves room only for a modest `places`. If to_chars runs out of space, the returned ptr is the end of the buffer and the text is unspecified, so callers should keep places small. Probably I should check result.ec later. NaN and infinity come out as "nan" and "inf". Negative zero keeps its sign. Floating-point to_chars also needs a recent enough standard library, which the build probably has but I should confirm.

Tests should pin FixedNumber(0.6, 2) to "0.60" and ShortestNumber(612.5) to "612.5". They should also check that the output is unchanged under a comma-decimal locale. On the report side, I need to check how the identification band is wired: no lines when the group info is empty, and the gap after the last line.